The text-value helpers for the detail-tape decoder keep their own private copies of the padding, digit-extraction and field-to-integer routines, and turn a seconds count into "dd/mm/yyyy hh:mm:ss" with their own calendar code and their own copy of the upper date limit. The rest of the decoder already has shared formatting helpers and a date-time type. I want these helpers to use those shared pieces, so that date limits and text formatting are defined in one place. Every output string must stay exactly as it is today.

Today this file takes its text helpers (ExtraiDigitos, PreencheTexto, CampoParaInteiro) from a local utility namespace. Kestro_MFD_SegundosParaDataHora reads the count with strtoull and clamps it to a private kMaiorContagem of 0xFDEDA9FF, which the comment gives as 31/12/2104 23:59:59. It then adds kSegundos2000, clamps again, and builds the day, month, year and time with std::chrono's sys_seconds, floor<days>, year_month_day and hh_mm_ss before snprintf-ing into a 64-byte buffer. The other output code, the footer and authentication-line writer, includes the same local utility header and calls the same helpers.

The need is duplication. A shared formatter header exists with the same helper names under fmt, and a DataHora type with a kMaximo limit and a CamposDataHora that splits and formats a value. Keeping a second upper bound and a second calendar conversion here means the two can drift apart: a change to the supported range in DataHora would not reach this function. The chrono calendar pieces are also a heavier dependency than this file needs, and the toolchain may not fully support them. That is probably the practical reason to drop <chrono>, but I have not confirmed it.

For the helpers the change is mechanical. I include formatadores_mfd.h in place of util_texto_local.h and switch every local:: call to fmt::, in Kestro_MFD_CopiaDigitos, Kestro_MFD_InsereVirgula, Kestro_MFD_CodigoTotalizador, Kestro_MFD_IncrementaContador and Kestro_MFD_TextoCCFCOO. The sibling output file that uses the same helpers changes the same way. I won't write thin wrappers that forward local:: to fmt::. That would keep two names for one thing, and the aim is a single source. Whether the local header can then be deleted depends on whether anything else still includes it, and I still need to check that.

For the date, I keep only kSegundos2000 and let DataHora::kMaximo be the bound. If the parsed count s is already above kMaximo, total becomes kMaximo. Otherwise total is kSegundos2000 + s, and that sum is clamped again before it is narrowed to uint32_t for Define. I need that second clamp because a count just under the limit still overflows once the 2000 offset is added. After that, CamposDataHora::DeDataHora fills the fields and Formata writes into a 20-byte buffer. That size fits the 19 characters of "dd/mm/yyyy hh:mm:ss" plus the terminator, but I must confirm that Formata writes exactly that and no more. The return value stays 1.

Some edge cases need care. Non-numeric or empty input gives zero from strtoull, so the result is midnight on 01/01/2000, as before. Huge inputs, including ones that saturate strtoull, land on the maximum. The old result equals the new one only if DataHora::kMaximo is the same second as the old constant. I need to check that before calling the output unchanged; if it differs, the upper end of the range shifts. The field layout, zero padding and four-digit year must also match what snprintf produced.

Tests should pin the date function at zero, at a count that hits a leap day, at the last count below the limit, and at counts well past it. They should also compare the results against strings produced by the old code for the same inputs. For the helpers, I want one case each for InsereVirgula with negative and short inputs, and for the zero-padded CCF/COO text, so that the fmt versions are shown to pad the same way.